Under ray casting, loading a volume uploads two copies of its densities to the GPU. One is a 16-bit luminance density texture. The other is the alpha channel of the half-float gradient texture, which already holds each density over 4096. The duplicate costs 2 bytes per padded sample of GPU memory and upload time. It also counts against the memory limit, so some volumes fall back to gradients computed from densities when they need not. When a gradient texture exists, the ray caster should use it alone for densities. The separate texture should remain only when there is no gradient texture.

Right now `RebuildRayCastingTextures` always ends by calling `BuildDensityTexture`, so ray casting keeps a `GL_LUMINANCE16` `volumeTexture` filled with the grid. That happens even with pre-classification selected. The gradient texture is `GL_RGBA` half float and already stores each density over 4096 in its alpha. So whenever a gradient texture exists, the densities sit on the GPU twice. `LoadPeakBytes` reflects this too: its ray-casting branch always adds `2 * voxels` for the 3D texture.

The fix is to build the density texture only when it is actually needed: when `gradientsFromDensities` is set, or when `gradientTexture` is `none`. In the other case the ray caster samples its densities from the gradient alpha. I still need to check that the ray-casting shader really reads from the gradient texture's alpha when one is bound, and change it if not. I considered keeping the density texture and shrinking the gradient texture to three channels instead. But the estimate already counts 8 bytes a sample for the gradient texture, which fits four half-float channels. The lean path without gradients also has to keep a density texture anyway. Dropping the redundant one is the smaller change. The estimate follows the same rule: `2 * voxels` is added only when `withGradients` is false. The 8 bytes per brick stay in both cases.

Several edge cases matter. In the lean path the grid is streamed from the file straight into the texture, so `densities` is null. There, the density texture is the only copy and must stay resident through classification changes and transfer-function updates. With a gradient texture, switching to the volume-texture method and back must leave the gradient texture untouched. It must not leave a stale pre-classified `volumeTexture` flagged as holding densities, so `volumeTextureHoldsDensities` should end up false. A power-of-two volume that needs no padding loads under ray casting first. To look at its luminance texture, a test now has to switch to the volume-texture method, which builds that texture.

The memory numbers in the death test change. For 30 × 20 × 10, padded to 16384 samples, the full ray-casting peak drops by 32768 bytes, from 384968 to 352200. That is the grid, the gradient texture, one slab and the bricks. The lean figure stays 122824, because it now counts 2 bytes a sample for the density texture in place of the gradient texture and its slab. The boundaries to test become 352199 and 352200. The lean refusal message is unchanged.

The tests that read the density texture back under ray casting need to compare the gradient texture's alpha instead. I'll add a small helper to the test file that reads the RGBA half texels and picks out every fourth value. A second helper converts expected densities with `VolumeKernels::HalfFromFloat(d / 4096)`. The comparison must go through that conversion, not against raw 16-bit densities, since half floats cannot represent every density exactly in the upper part of the range.

The tests should pin down several things. After a ray-casting load with a gradient texture, `volumeTexture` is `none` and the gradient alpha equals the halved densities. That resident gradient texture survives classification changes, transfer-function updates, and a trip through the volume-texture method. A reload of another same-sized volume refreshes the alpha. Under a lean memory limit, the luminance density texture is still built, matches the grid, and keeps its name and format through pre-classification updates. Each test should end with no GL error.